The one-second balloon is shown in two places with the same steps copied: the hover help and the list editor's highlight animations. Both already share the every-second-request turn count. The aim is one place that shows the timed balloon, so the two callers cannot drift apart.

Right now `ShowMouseMessage` returns early while `AutoPagingRunning` is `True`. Otherwise it asks `takeBalloonTurn`, which flips `BalloonCount` between 0 and 1 and says yes on every second call. Then it places the text on `FormMessage`, shows and raises it, and starts `hideTimer` for 1000 ms. `FormEditText::startHighlight` repeats those same four balloon steps after its own `takeBalloonTurn` check. I'll merge the turn-taking and the showing into one `showTimedBalloon(left, top, text)` that returns whether it showed anything. `startHighlight` still needs that answer to decide whether to show its shapes. A bare "show" helper would leave the turn check duplicated in both callers.

The paging check stays in `ShowMouseMessage`. The new function ignores paging, as the highlights always have. The header comment must change to match, and `takeBalloonTurn` goes away. A test should pin down that the first call shows the balloon and returns true, that the second returns false and shows nothing, and that hover and highlight calls use up the same turns.